The trade monitor's status cell shows a lone "@ " when a row has no trade time yet. That looks like a broken time stamp. The cell should be blank until there is a time, keep showing "@ " plus the time once one exists, and keep the trading label for the trading state.

Today `TradeMonitorStatus(0, "")` returns "@ ", and the existing test even pins that with a "no trade time yet" comment. So the status builder probably puts "@ " in front of whatever time string it gets, empty or not. When a row has no trade, the user sees a dangling "@". The fix belongs in the status function: an empty time should give an empty string. I could instead trim the text where the row is painted, but then any other caller of the function would still get the stray prefix. I must not break the other outcomes. A state such as 3 with a real time like "10:15" still needs "@ 10:15". The trading display state must still give "-- TRADING --" even when the time is empty, so the empty-time check must not run before the trading-state branch.

In the test I replace the old "@ " expectation with "". I also add the "@ 10:15" case and the `DS_TRADING` case with an empty time. Those two pin both the kept prefix and the order of the branches. To use `DS_TRADING` by name, the test now includes "pages/DisplayState.h".